The Banco do Brasil return-file reader (CNAB 240 and CNAB 400) accepts too much. A file from another agreement is read silently, and its "nosso número" is cut at the wrong positions, so it yields wrong titles. Damaged numeric fields quietly read as zero. Non-digit "nosso número" values pass through. Blank or padding lines between records are treated as records. The 17-character free "nosso número" check counts bytes, not characters. The reader should refuse mismatched agreements and damaged fields with a clear error, skip empty lines, and behave like the other banks' readers.

Today the Banco do Brasil reader parses header and detail fields through the line reader's own helpers. For numbers it uses `IntOr(..., 0, ...)`, which lets a field that is not digits fall back to 0. Dates go through `Date` and amounts through `Money`. The credit date in the CNAB 400 detail is checked with `IntOr(176, 181, 0, ...) != 0` before being parsed, so a damaged date and an absent one look the same. The sequence code, the file number and the movement code can all come back as 0 from garbage, and that sends a title to the wrong occurrence type instead of failing. The Caixa and Bancoob readers are moving to the shared `cnab::` helpers (`Numero`, `Data`, `Valor`, `Digitos`, `LinhaVazia`). Banco do Brasil should use the same ones so all banks refuse damaged fields the same way.

The agreement is the more serious gap. The header's convenio is read into `cab.convenio` and copied only when `LeCedenteRetorno` is set. Otherwise it is never compared with the beneficiary's. Because `TamanhoConvenio()` decides where the "nosso número" is cut, a file from a different agreement produces plausible but wrong titles. I'll add a small `ConferirConvenio` check and call it right after `ValidarDadosRetorno` in both `LerRetorno240` and `LerRetorno400Convenio`, so it runs before anything is changed. It compares both values through `SemZerosAEsquerda`, since one side may be zero-padded. It skips the check when `LeCedenteRetorno` is true, because the file is then the source of the beneficiary. It also skips it when the beneficiary has no convenio configured, since there is nothing to compare. On a mismatch it throws `EBolError` naming both values.

The "nosso número" has two problems. The free 17-character test in `ExtrairNossoNumeroRetorno` and in `fLendoNossoNumeroLivre` uses `Trim(...).size()`, which counts bytes. A multibyte character would break the count, so both places become `Utf8Length`. The extracted value is also passed straight to `SetNossoNumero`. I'll wrap it with `cnab::Digitos` using the line number, so letters are refused with the line named. The same applies to the 7-digit and short-agreement branches of `LerDetalhe400`. The `try`/`catch` that resets `fLendoNossoNumeroLivre` still covers the new throw.

In both detail loops, a line that `cnab::LinhaVazia` reports as blank (only spaces or `\x1A`) is skipped before a `LineReader` is built. Bancoob already skipped truly empty lines, and this widens that to padding. For the credit date I'll use `cnab::DataInformada`, which probably returns an empty optional for an absent date and still refuses a malformed one. That needs a check in the helper.

The shared code also moves toward a per-layout grammar of record types, and `TipoDesconhecido` now works from the reader. So Banco do Brasil needs a `GramaticaRetorno400`. Type '1' is a title and '5' an annex. When the agreement is 7 or more characters (trimmed, counted with `Utf8Length`), '7' is a title too. The grammar is derived from the beneficiary's convenio, so it gives the same answer before and after reading. I still need to confirm that the caller consults it where I expect.

Tests should pin down several cases. A 240 file and a 400 file whose agreement differs only by leading zeros are accepted. A different agreement is refused with the message, except when `LeCedenteRetorno` is set or the configured convenio is empty. Blank and `\x1A` lines between details are ignored. A non-digit movement code, file number or "nosso número" raises an error with the line number. A zeroed credit date leaves `DataCredito` untouched. A 7-digit agreement accepts type-7 details while a 6-digit one rejects them.